Walking the input history with Up and Down copies each recalled entry, and an entry can be megabytes (for example, a large paste that was submitted). Each step therefore costs a full copy on the event loop, and the text has to be copied again to be prepared off the loop. Recalling a big entry should not stall the UI, and the entry should be readable on another thread without being duplicated.

Today HistoryManager keeps entries_ as a vector of strings. get_previous and get_next return std::optional<std::string>, so every match is a fresh copy, and temp_input_ is a plain string copied from current_input. I mean to store each entry as a shared_ptr to a const string and hand that pointer out. It is cheap to return, and a worker thread can keep it alive and read it while the loop goes on adding entries. A string_view would not work here: it dangles as soon as the vector reallocates or load replaces entries_. Exposing the vector as it is would leak the pointer type to every caller, so entries() now builds a vector of copied strings instead. That copy only costs anything in tests and rare inspection.

A null pointer takes over nullopt's meaning. When get_next runs past the newest entry, it returns the saved input. That input could be null only if something reset it, so it falls back to an empty shared string and the end of a walk never looks like "no match". The equality check in add now compares against *entries_.back(). load wraps each decoded line. Callers such as ChatInput::recall have to switch to the pointer type, and the Up key can stop copying the current text once a walk is underway, since the query is ignored at that point. Tests should compare text through a helper that turns a null pointer into nullopt, and keep asserting that the empty saved input comes back as "" and not as null.